The daemon's main loop can only block on its message queues indefinitely. So it cannot commit call detail records in groups once traffic goes quiet, nor check an idle spool periodically. It needs a bounded wait that reports clearly when nothing arrived.

Today CyclicQueuePoller::WaitForEvents calls poll with -1 and returns only for a ready queue, 0 on failure, or -1 for the forced alert. The CDR spooling in the ExtCallControl loop wants something more. It should commit a burst of records after a short quiet spell and revisit an enabled, idle spool about once a minute. Both need the wait to end on its own. I prefer a time-out on the existing wait to a second thread or a timer fd, because the loop already owns the only place it sleeps.

I add an optional timeoutMs that defaults to -1, so existing callers are unchanged. Any negative value maps to an infinite poll, and a poll result of 0 returns a distinct constant, kTimedOut, set to -2. It can't be 0 or -1, which already have meanings. A forced alert still wins, since it is checked before polling. EINTR retries with the full timeout again, which is probably acceptable. A test should pin three things: a 0 ms wait on empty queues gives kTimedOut, a pending message still returns its queue number, and ForceAlert still gives -1.